A stop request that arrives while a job is still at its guards (the availability test or its question, or a job that is skipped or cancelled as unavailable) ends the whole run right after that job. That job never reached its scan, so nobody writes a "CANCEL" entry where the stop actually took effect. Such a job should leave the stop for the next job, whose scan meets it and records it the usual way.

Today `BackupRun::Run` checks `run.StopRequested()` after every job, whatever happened in it. If a stop is pending and the job wrote no stop entry, the run counts a cancel with no entry and goes down the stop path. A job that fails `PassJobGuards`, or stops on an unavailable directory, returns from `RunOneJob` before `RunJobPhases` runs, so it never tests for a stop. The run still ends after it, as if it had been interrupted. The stop ends up counted in the summary, but no job report says where it landed.

I add a `reachedPhases` flag to `JobEnd`. `RunOneJob` sets it right after the guards pass and `LearnVolume` runs, just before the phases start. The stop check in `Run` only fires when that flag is set. I use this flag and not `ranPhases` because `ranPhases` is false when a scanner met the other base. That job did reach its scan, so the old handling, stop test included, has to stay for it. I also move the single "CANCEL" entry into `JobRun::WriteStopEntry`, probably so other code holding a `JobRun` can write the same entry and not only this file's phase code. The call in `RunJobPhases` switches over to it.

One case still needs a look: a stop during the guards of the last job, with no next job to meet it. Tests should cover two things. First, a stop requested while job one's question is pending, or while job one is unavailable, with a second job queued: the second job's report should carry the "CANCEL" entry, and `TheRunSummary.Cancels` should be exactly one. Second, a stop during a job that reached its phases should still end the run after that job, and count it once.